The registry readers for text (REG_SZ) and byte-array (REG_BINARY) values each start with the same first query. It asks for the value's type and byte count, then checks that the type is the expected one. The two copies can drift apart, and a fix to one would then miss the other. The first query should live in one place. Reading behaviour must stay exactly as it is today, including empty values and a missing value or one of the wrong type.

Today `readText` and `readBytes` each declare `type` and `size` at zero. Each calls `api.queryValue` with a null buffer to learn the type and size, and returns an empty `RegistryValue` unless the call gives `Success` and the type matches (`RegSz` or `RegBinary`). Then each sizes a buffer and queries a second time. The first step is the same in both except for the expected type, so I want one small helper, `sizeOfValue`, that takes the expected type and hands back the size through a reference. The second query stays in each reader, because the buffers differ. `readText` fills a `std::string`. `readBytes` has to pass nullptr when the vector is empty, since a zero-byte value leaves no buffer to fill.

The helper sets `size` to zero itself, so callers need not rely on their own initialisation. The callers still start it at zero anyway. Since `type` is no longer needed for the first check, each reader declares it just before the second query, which still wants a type pointer. Nothing else should change: a missing value or a wrong type still returns empty, and a zero-length binary value still gives an empty array. Tests should cover both readers for these cases: value missing, wrong type, empty data, and text with an embedded or trailing 0. The checks are that the text still ends at the first 0 and that the bytes come back intact.